The sample data generator only offers three fixed sizes through --scale tiny|demo|large. A benchmark therefore cannot grow one load at a time, for example more parts, more purchase orders or more customers, while everything else stays put. Users want to set a single count of the chosen scale from the command line as --parts N, --orders N and so on. Counts they do not name should keep the scale's values. Each count needs sensible bounds, and out-of-range input should give a clear message. --help should list every count with its range, so that scaling behaviour can be measured without editing code.

Today the set is sized from the DemoPlan that PlanFor(scale) builds. Several counts are not stored in the plan at all; the subsystems derive them. Returns come from max(3, vendors/4). Orders come from vendors plus a quarter of vendors. Claims come from shop_jobs/3. Tickets and saved invoices are clamped fractions of invoice_pages. So I add plan fields for returns, orders, tickets, saved_invoices and claims. Each subsystem uses its field when it is positive and otherwise falls back to the old derivation. That way an unnamed count leaves the set exactly the scale's own.

I want one table that maps each option to a DemoPlan member pointer, with its least and most values and a description. Help can print from it, the parser can look options up in it, and validation sits in one place. The alternative is a hand-written if-chain in main, which would drift from --help. SetPlanCount accepts only plain digits, at most 10 of them, parsed into int64_t so that a large number cannot overflow before the range check. It then assigns through the member pointer. Main has to keep the given counts and apply them after the scale is parsed, because the flags can come in any order.

Larger counts break assumptions elsewhere. Order file names took i % 900, so past 900 orders names would collide; they need a four-digit sequence. Shop job numbers can overrun the job table, so JobNumberOf caps the low half at 300 and spaces the rest at most 7 apart so they stay within kLastJob, and JobTableSlot should reject numbers outside the table. Saved invoices are limited to kSavedInvoiceSlots. Tests should check that each bound is accepted and that one past it, an empty string, a sign and 11 digits are rejected. They should also check that with no counts the output is byte-identical to the scale's, and that the maximum orders and shop jobs yield unique names and numbers.